When a file's timestamp lies far outside the range a Date can hold (roughly before 1678 or after 2261), reading it silently wraps it to a wrong year. Capture dates, folder listing and time copying then act on that false date. Such a time should count as no date at all, and nothing should be built on it.

Today FileFacts holds modificationTime as a plain Date, and fromTimestamp builds it by adding seconds and nanoseconds and casting to Date::duration. A year like 2300 overflows the nanosecond count and comes back as some unrelated year. creationDate() then compares birth time against that wrapped value. I want modificationTime to become optional, like birthTime already is. fromTimestamp should return no value when the seconds fall outside what Date::duration can hold, or when nsec is not below a billion. creationDate() should return an optional too: birth time if it is earlier or if there is no modification time, and otherwise the modification time, which may itself be none. Clamping instead would still invent a date, so I reject it.

Every caller then has to decide what "no time" means. captureDate falls back to the clock. FileDates::copy writes nothing. The indexer treats an undated folder as one to list again. Test code dereferences the value, and a program's main falls back to a default. A test on tmpfs should pin down four cases. 2200 and 1700 read back to the second, while 2300 and 1600 give no modification time, and copying from such a file leaves the target's time unchanged.